The pending-work journal, with its items, reports, account outcomes and pending file name, sits under the notice area even though notices are only one kind of its work. Charges, registrations and online messages live there too. It should live as a module of its own, so the notice code holds only notice concerns.

Today this scanner header includes notice/pending_work.h and declares ChargeItem returning notice::PendingItem and ScannerReports returning notice::PendingReports. The journal carries charges, file registrations and online messages as well as posts, and PACK's PackReports and the door's ChangeQueue use it for credit releases and queue account changes. Filing it under notice misplaces it. I am moving it to journal/pending_work.h under namespace journal instead of keeping a notice alias. An alias would leave two names for one thing. The genuine notice pieces, such as notice::PostToCaller and notice::PosterRun in caller_notice.h, stay where they are.

This header needs only the include path and the two return types changed. The rest has to follow in every user: the scanner implementation's lambdas and AccountOutcome switch, AccountsPath and kPendingFileName, PackReports and AddGroupItems, ChangeQueue, and DoorState's journal pointer, which probably needs a look. Behaviour must stay identical. A build plus the existing journal and scanner tests should pin that down. The tests should check that ChargeItem still negates Cost into both credits_change and committed_change, and that the log texts are unchanged.